When I click a heart in the open preset list to favourite or unfavourite a preset, the list jumps. It refills and scrolls back to the top, and the row under my pointer moves. The list should stay exactly where it is, with the same scroll position, the same row under the pointer and the same selection. It should scroll back only if it got shorter.

Today a heart click makes ModernPresetMenu::replaceCategories call showSubMenu again, and that ends in PresetSubMenu::setItems. setItems is meant for a fresh open. It resets scrollOffset to 0 and schedules settle, which follows the mouse and selects the current preset's row, so the user loses their place. The outer menu also finds the open category again only by name. I'll give the sub-menu a second entry point for refilling while it is open. It keeps scrollOffset, clamps it through updateScrollBar and scrollTo, and re-finds the selected row by its file. If the selected file has gone, or the old selection had no file, selection becomes -1. Hover indices that fall off the end are cleared.

Both entry points share the resizing, so I'll split that into a private takeItems and leave setItems doing the rest of a fresh open. In the outer menu, building the rows moves into makeItems so both paths use it. That menu also scrolls so the open category's row stays at the same top position. A test should check that after a refill the offset is kept, a shorter list clamps the scroll, and the selection follows its file to a new index.